At startup the store is opened once to check that it works (and, for a server, to ask for a password). Then it is opened a second time, separately, just to see whether it holds any upload so the query pane can show first-start advice. On a server each extra connection costs time before the main window appears. The check for uploads should come from the same opening that chooses the store. The advice and the checked-start report should behave exactly as they do today.

Today `StoreStartup::open` opens a `StoreDb` on the chosen address and returns only the address string. For a server it may open a second time after a password. For the local file it opens read-write only to create the file or switch it to its write-ahead log, and throws the result away. Afterwards, the startup code calls `adviseOnEmptyDatabase`, which runs `ReadingLists::hasUploads(dbPath, any)`. Through `distinctTexts` that opens yet another read-only connection. So every start pays for one more connection than it needs, and that matters most against a server.

I want `open` to return what that opening connection found: the address, the open/read result, and whether any upload exists. A small helper opens `address` read-write and, if that succeeds, asks `ReadingLists::hasUploads` on the same `StoreDb`. Otherwise it records the open failure as the state. It returns the open result so the password retry and the "use the local file instead?" prompt still go by whether the opening worked, not by the query. For that, `hasUploads` has to take an open `StoreDb` rather than a path. I'll split `distinctTexts` into an open step and a `texts(db, sql, out)` step that both share. The startup code then reads `hasUploads` and `state` from the returned value and passes `state` to `endCheckedStart` as the database result it used to get from `adviseOnEmptyDatabase`. `ReadingLists.h` moves from there into this file.

On a retry after a password, the helper resets the returned value, so an earlier failed attempt leaves nothing behind. If the user declines the local file, the address stays empty and the program ends as before. Opening the local file now reads through a read-write connection, which I think is fine since it was opened read-write anyway. Tests should pin three things: an empty store gives `hasUploads` false with an ok state and the advice shown; a store with rows gives true; and a failed open carries its error into `state`.